When the field server refuses a sync's commit, the run fails with the write-refused error. The transaction, though, stays open on the link's connection and keeps the field database from every other writer, and its readers with it. A refused commit should still fail the run naming the table, and it should leave no transaction open and no rows written.

Today, when the "commit" exec on field_ fails in fieldCommit, it only checks fieldLost() and calls endWithFailure with kWriteRefused. Nothing ends the transaction. With SQLite a refused commit, for example one that is busy because another connection holds a read transaction, can leave the transaction open. The link's connection then keeps its lock on the field's file. A plain ROLLBACK is awkward here because whether the refusal already ended the transaction is not known. If it did, ROLLBACK fails with "no transaction active". Running "SAVEPOINT sync_undo; ROLLBACK" as one exec works either way: the savepoint opens a transaction if none is open, so the ROLLBACK always has one to undo. The rollback can itself lose the link, so I check fieldLost() again before reporting the refusal.

A test should hold a read transaction open on the field's file from a separate sqlite3 handle, started when phaseText names the table for the second time. It then expects a Failed outcome and an error that starts with the write-refused text and names korvaL.RB. Once the reader is released, another writer must be able to create a table on the field, and RB must have zero rows.